A cancelled download does not always stop at once. It can stay stuck until a time-out runs out or a name lookup ends, and the page fetch has the same problem. Every download also starts a fresh HTTP client, so later downloads cannot reuse what earlier ones already loaded, such as the certificate store. The download should stop as soon as it is cancelled, in every state. It should run on client state that the calling thread keeps between requests, the way page fetches do. Downloads on different threads must never share that state.

Right now download() builds its own curl::EasyHandle from curl_easy_init every time, guarded by prepare_http_client(), and hands the raw handle to curl::Transfer. The page fetch instead keeps one process-wide easy handle in a Client singleton that is meant for the window's thread. So the two paths disagree about client lifetime, and neither one is built around waking the waiting thread. A cancel only takes effect when libcurl next calls back into the transfer, and while the host name is being resolved that call can be a long time coming.

My plan is to drive each transfer through a multi handle, so the waiting thread sleeps in curl_multi_poll, which a cancel can wake. The easy and multi handles sit together in a curl::Session that each thread owns, reached through session_of_this_thread(). In download() I take session->easy.get() as a plain CURL* for the buffer-size option and the getinfo calls, and I pass *session to Transfer. I keep the easy handle owned by the session rather than creating a fresh one per download. That lets the multi handle keep its loaded certificate store, and fetch and download then share one rule. Transfer resets the handle when it is built and again when it is destroyed. That clean-up now lives in Transfer, so download needs none of its own, and the reset calls in fetch can go.

Edge cases: if the session cannot be created, download still returns the same "could not start the HTTP client" failure, and the thread's next request tries again. A hook must not start a request on the same thread, because that would reuse the busy session. Tests should check that a second download on the same thread does not create a new session. They should also check that a cancel during the name lookup ends promptly, and that options from one download do not carry over into the next.